The SMS text on the communication page must never hold more than 160 characters, however the text gets there. Nothing currently checks this. The page is being split into separate parts, so a quiet regression could slip through. The limit should be pinned for every way text enters the box: set from code beyond the limit, typed into a full box, typed over a full selection, and pasted past the limit, which should keep only what fits. The "SMS senden (n)" caption on the send button must count the characters left by the same rule.

Today the page holds the limit itself. Frm8 declares kSmsTextLength as 160 and overrides eventFilter, probably to stop Text1, a QPlainTextEdit, from growing past that length, since a plain text edit has no built-in maximum. I am moving the page's functions into separate parts. A RunController will run the sessions, a port selection will hold the ports, and an SMS form will hold the SMS service. After the move, the constant and the event filter are no longer in Frm8. The command line also starts using a shared SMS rule, so the length check has one home that both the page and the commands read. The risk is that the limit, or the agreement between the limit and the caption, breaks during the move without anyone noticing.

I want the test to drive the real widget rather than call the rule directly. The ways the limit can leak are widget paths: setPlainText, key presses and Ctrl+V through the clipboard. A unit test of the rule would not show that each path is caught. So the test opens the page in German, clicks cmd3 to start the SMS service, and waits until Text1 has focus. It then sets the starting text, either selects all or moves the cursor to the end, types, and optionally pastes.

The cases are set in data rows. A starting text of 170 characters must be cut to 160. One character typed at the end of a full text must be dropped. Typing over a full selection must replace it, because the result is shorter, and it must not be refused just because the box was full. Pasting 20 characters onto 150 must keep only the first 10 of the paste and not reject it whole. The paste needs the clipboard, so the test file needs QClipboard. Pasting only when the pasted text is non-empty keeps the other rows simple.

The caption must follow the same rule. Like the existing caption test, I move focus to Text2 before reading cmdS. I then expect "SMS senden (%1)" filled with 160 minus the length of the final text. This also catches any case where the box and the count disagree about how many characters the text holds.